Reading a text file costs an extra full copy whenever the file is not pure ASCII. The bytes are read into a string of 1-byte units, and only all-ASCII content is used as is. Any other text, including Latin-1 text where every character still fits in a byte, is decoded again into a separate string.

Reading a file as text should decode the bytes in the string they were read into. The bytes should be copied at most once, and only when a character actually needs wider units. Results and errors must stay exactly what decoding the same bytes through the usual string load gives, with the byte-order mark skipped and invalid UTF-8 rejected.

Today `read_text` reads `count` bytes into a 1-byte string and checks them with `unicode::all_ascii`. If that passes, it sets the tail and hands back the raw cell. Otherwise it calls `string::load` with `ENCODING_UTF8` on the same bytes, which builds a new string through `load_utf8_buffer` and `load_bytes`. So a file with a single é is decoded into a second buffer, even though the result still fits 1-byte units and could have lived in the buffer the file was read into.

Decoding in place works for characters that fit a byte. Each one is written no later than where its UTF-8 sequence ended, because one output byte never exceeds one to four input bytes, so the writes never overtake the reads. I want a loop over the buffer's head that memmoves ASCII runs found by `ascii_run_end`, skipping the move while the write and read positions coincide. It decodes each non-ASCII sequence, stores it as one byte while `unit_for` says 1, and finally calls `set_tail` relative to `b->offset`.

At the first character that needs wider units, I stop and build a new string through `TextSink`. Its unit is that character's unit, and its capacity is the characters done so far plus the bytes left. I copy the done characters in, then decode the remainder. Any later, still-wider character is probably handled by the sink widening again, which the 2-then-4 case should confirm. The bytes are copied once at most.

I considered two alternatives. A prescan for the widest unit followed by a decode would read every file twice. Always decoding into a new string is what exists now.

To avoid duplicating the decode loop, I'll pull the body of `load_bytes` out into a `decode_into` that takes a sink and returns where it stopped. I'll also lift the UTF-8 lambda into a named `decode_utf8_at` and factor the BOM check into `starts_with_bom`, so `load_utf8_buffer`, the in-place path and the widening path all share them.

The edge cases are mostly about errors. `decode_utf8_char_checked` returns a negative value on invalid or truncated input; in place I raise `raise_invalid_utf8` at that point. In the widening path, if `decode_into` stops short of the end, I raise at the stop position. The error must be the same `invalid-utf8` that `string::load` would give. The BOM is skipped before anything is written. The widening path passes `crlf` as false, and the in-place loop does no CR folding either. That needs to match what `string::load` does with plain UTF-8, and the `\r\n` test case will check it. The collector pause in `read_text` already keeps the buffer in place while decoding. `read_text` then compares the returned node with the raw node: if they match, it keeps the raw cell, and otherwise it builds a `T_STRING` cell around the new node. The header gets a declaration explaining when the answer is `node` and when it is a new string, and the comment on `read_text` needs rewording.

The test should read files whose first wide character falls in different places: first, last, after a Latin-1 run longer than `simple_io::LINE_CHUNK`, or right after a BOM. It should include a 2-byte-then-4-byte widening and a 4-byte character first. It also needs invalid bytes after ASCII, after Latin-1 and after widening, plus sequences cut short at the end.

For each file, `read` and `to string! read/binary` must give equal outcomes, whether that is a value or an error id, and equal lengths. One case should pin concrete code points: the last character is 8364 and the one before it is 233, after a long Latin-1 prefix.